The assembler accepts EQU and SET/DEFL statements today, but they do nothing. No symbol gets defined and no value gets stored, so any later reference to such a name fails or evaluates wrongly. Source that relies on named constants or reassignable symbols cannot be assembled.

EQU should define a label with the value of its expression. SET and DEFL should do the same, and a later SET or DEFL of an existing name should update that name's value. Bad labels and missing operands should be reported with the usual error codes. This is needed for ordinary Z80 sources, which use these directives constantly.

HandleEqu and HandleSet are empty bodies that take the statement and drop it, and the file header still calls them placeholders. Nothing reaches DefineLabel for these directives, so the label table never learns about EQU or SET/DEFL names, and the listing line has no symbol linked to it.

For EQU I plan to follow the shape of the other directive handlers. First I reject the statement with kIllegalLabel if Helpers::IsValidLabel fails. Then I find the operand with Helpers::FindKeywordEnd on "EQU" and report kMissingEquValue when the keyword has no operand. I trim the operand and evaluate it with EvaluateExpression. The entry gets kind kEqu, the value, and mainLineCount as its defining line. Before calling DefineLabel, I store labels.size() into CurrentLineRecord().symbolIndex so the listing line points at the new entry. I leave duplicate handling to DefineLabel.

SET and DEFL share one handler, selected by the kind argument. The keyword to look for is "DEFL" when kind is kDefl, otherwise "SET". I search for it after the extracted label name, so a label that happens to contain the letters is not matched. I confirm it is a whole word with FindDelimitedWord. When it is missing, I report kMissingValue if a macro is being expanded and kMissingSetValue otherwise, which mirrors how the data directives choose their error. The key difference from EQU is redefinition. If FindLabel finds the name, I overwrite that entry's value in place whatever kind defined it, and return without adding a new entry or touching symbolIndex. Only a brand-new name becomes a kSet entry through DefineLabel. I could have sent everything through DefineLabel, but that would probably flag a duplicate, which is the opposite of what SET is for.

Tests should cover several cases. EQU should define the value and set symbolIndex. EQU with no operand should give kMissingEquValue. An invalid label should give kIllegalLabel. A second SET should change the value of the existing entry rather than add a new one. The missing-value error should differ inside and outside macro expansion. DEFL should behave like SET.